The C++ sources are formatted inconsistently. Some files wrap at a narrower width than others, short one-line bodies are split in some places and not in others, and include blocks are ordered differently from file to file. I want the whole tree, the page-file tests included, to match a single formatter style. Review diffs should then show only real changes, with no behaviour altered anywhere.

In this page-files test, the fixture builds the table one `shell::PageFile` per line, from "/big.bin" through "/empty.css". The `MissingKeysAndStreamsThatDoNotDecodeGiveNothing` loop splits its key list across three lines at a narrow width. Elsewhere in the tree, lines are wrapped by hand to a shorter limit, short functions such as `is_script` and `bytes_of` are spread over three lines, and include groups are out of order. The cause is probably that files were formatted by hand or under different settings. The fix is to run the project formatter with one agreed style, wider lines included, over every file, rather than touching up individual spots. That is also why template members like `state()` and `plugin_as()` end up on multiple lines: I accept the formatter's output as is instead of fighting it.

The one edge case is meaning. Only whitespace and line breaks may move, plus include order where the headers are independent. Every table entry, key string and initializer has to keep its content and order. The fixture still lists all six files, and the loop still checks all eight keys, including "" and "/PAGE.HTML". Nothing new needs testing: the existing tests should pass unchanged, and a format check should report the tree clean.